The fit-mode switch is being reworked so the current fit is a kind object instead of an enum value, and the switch header and member get renamed. The randomized interaction test still uses the old switch and enum, so it no longer builds. It needs to follow the new API and keep checking the same invariants.

The interaction test drives the form through random actions. After each action it checks two mode-dependent invariants. In least squares mode the point table's last row must be at kMaxLeastSquaresPoints or a blank row to type into. After a clean Generate click in through-the-points mode, the table must have degree plus two rows. Both checks read form.fitMode->mode() and compare it with the FitMode enum. The include of fit_mode_switch.h also has to change. The form now exposes fitKind, whose kind() returns a const FitKind&. The kinds are obtained from FitKind::leastSquares() and FitKind::throughPoints().

Other tests updated for the same switch compare the addresses of the kinds, not their values. That suggests each kind is probably a single static instance and may not define equality. I will do the same and compare &form.fitKind->kind() with &FitKind::leastSquares() or &FitKind::throughPoints(). The logic of the invariants stays exactly as it is. The test should still pin down the blank-row rule and the degree-plus-two row count.